The map packer leaves out hidden files and names the game cannot load, but it still packs files a map package should never carry. These include compiled game code such as a .qvm, configuration files such as autoexec.cfg, and another program's files such as a .psd left beside a texture. Code and configs would run on or change every player's game. Editor files only add to every player's download. The packer should leave each one out and say why in its usual "Left out:" message.

Today the left-out tests cover two kinds of entry: hidden names (a name part starting with ".") and names that are not printable ASCII. Those are the private and unloadable cases. A map entity that names vm/qagame.qvm, autoexec.cfg or models/mymap/skin.psd is probably discovered and packed like any other referenced file, because nothing judges what kind of file it is. I will extend the same test table with one case per new kind, so the test checks the packer's own reporting path. Each case has a model entity naming the file and the file's bytes on disk, and it expects exactly one "Left out:" line. That line must give the reason: program code runs on every player's machine, a game configuration changes every player's game, and another program's file is never read by the game yet downloaded by everyone.

The rename to "nothing private, unloadable or unwanted is packed" covers all three kinds. The reason texts must match the packer's messages exactly. The .psd sits under models/, so the rule has to depend on the kind of file, not on its folder. A check elsewhere probably now looks at file contents, because some fixtures start using real picture bytes (tgaPicture, jpegPicture). That part still needs a look.